Several modules each write their own small scoped-lock class around the same mutex calls: a try-lock in the client processing code, a log lock in the runtime logger, a connection hold in the device code, and a plain lock used for callback slots. These copies differ in small ways, such as whether a null mutex is tolerated and what counts as a successful try. I want one shared set of scoped holds in the sync header that C++ callers use everywhere. It should cover holding for a whole scope, holding with an early release, and holding only when a try succeeds. Every return path must let the mutex go, and a record whose mutex could not be created should still run, just unlocked.

Each local class does the same work. The `log_lock` loads `log_mutex` and locks and unlocks it only when it is non-null. The `connection_hold` locks `d->connection_mutex` without checking it, then nulls its pointer in `release` so the destructor does nothing afterwards. The client's `try_lock` treats any nonzero result from `sif_mutex_try_lock` as held. I'll put three non-copyable classes in the C++-only part of the header, after the `extern "C"` block closes. `sif_mutex_releasable_guard` is the base: it locks when the mutex is non-null, its `release` unlocks once and then clears the pointer, and its destructor calls `release`. `sif_mutex_guard` inherits it privately, so it holds for the whole scope and cannot be released early. `sif_mutex_try_guard` also inherits privately. It uses a protected adopting constructor that takes the mutex only when `sif_mutex_try_lock` returns exactly 1, so any other result counts as not held. I prefer one base to three separate classes because the null handling and the release-once rule then live in a single place.

The callers then switch over. The `connected` overload now takes the releasable guard by const reference, and the operations that held `connection_hold` construct the guard from `d->connection_mutex`. The logger passes `log_mutex.load()`. The `lock g` uses on the callback mutex probably become `sif_mutex_guard`, and whether the old `lock` class has other users still needs a look.

The test should check four things. Nested guards hold both mutexes and free both at scope end. A second `release` is harmless. A try guard taken while the caller already holds the mutex reports not held and does not unlock it at its own scope end; another thread's try also fails. A null mutex is skipped by every form.